When an atlas is kept on a server and another program moves or deletes a place, the arrow marked for that place on the sheet I am looking at stays where it was. The mark should follow the place's new position, and it should disappear when the place is gone, so that the sheet never shows a stale location.

Today markPlace adds the arrow marks for a place into the composition and remembers the result as marked_, but nothing records which places made which marks. So when the live refresh learns that a place changed, there is nothing to redraw from. I will keep a list of the places marked on the shown sheet: name, arrow corner and colour. Next to it I keep the mark count the composition had after the last of them. Composition has no way to tell me which marks belong to which place, so I cannot remove one place's marks alone. Instead I rebuild the sheet from unmarked() and draw again every place that still resolves. That also drops the sheet's other marks, and the header comment has to say so.

If the composition's mark count no longer matches the count I stored, another sheet or other marks came in since, and I clear the list instead of redrawing wrong marks. A place whose corner comes back as nothing counts as gone. When the names and corners are all unchanged I return early so nothing redraws. The caller in the main window needs a static markCorner to work out the corner from a Place, and MarkLocality should reuse it. A test should check three cases: a moved place redraws at its new corner, a deleted place loses its mark, and a sheet change clears the list.